Exported BLP files all land flat in the chosen output folder. The game, though, looks for each kind of icon in its own subfolder under ReplaceableTextures: command buttons, passive buttons and the disabled ones. Users therefore have to move every file by hand. Exports should follow the layout set in the program state and put each kind's file in its subfolder, and reports should name those paths. Separately, the preview canvases should show tooltips with the size each BLP would have at the current quality, plus a total for the ticked kinds.

Today the name recorded for each kind is just its stem built from the base name. `writeTemporaryBitmaps` stores that stem in `outputName`, and `recordFailure` builds the failure file name from it, so `ExportReport::written` and the failures hold bare file names in `outputFolder`. I want one helper that joins the layout's subfolder for the kind with the stem, and I want `failAllSelected`, the slot tables and the failure records to all use it. That way the written list, the failure list and the actual files agree. The comment on `written` and the description of `exportSelected` have to say that paths are relative to the output folder and include the subfolder. Writing into a subfolder probably means creating it inside the staging folder first. That still needs a look where the file is written.

The size tooltips need two things that are private in the export source today: reading the quality box, and asking the converter for a BLP size without filling a buffer. I'll move `qualityFromBox` into the header and split the sizing call, along with its too-large and non-positive checks, into `blpFileSize`. `convertBitmap` then calls it, and the preview measurement reuses it instead of copying the logic. Tests should check that a game-layout export produces exactly the expected ReplaceableTextures paths. They should also check that the size a tooltip reports matches the size of the file actually exported, and that non-numeric quality text gives an "unknown" size rather than a size at 0.